Opening a network file currently loads its whole text into memory before parsing starts, so a large network costs a full in-memory copy of the file on top of the model built from it. The reader should instead keep only a small, bounded amount of text as parsing moves through the file. Everything else must behave as before: line numbers in error messages, position and size reporting, and what each read returns. A file that opens but then fails part-way through should be reported as a read failure, not passed off as a complete, shorter file.

Today `FromFile` opens the file and reads it in a loop into one string. For a regular file it sizes that string from `fstat`. For anything else it goes through a 64 KiB probe. It then closes the descriptor and hands the whole string to the reader. All the scanning (`SkipToToken`, `Token`, `SkipLine`, `IsEol`, `LineNumber`) indexes straight into `text_`, so the file's full text stays resident for as long as the reader lives. A read error makes `FromFile` return nullopt, so the caller cannot tell it apart from a failure to open.

The cause is simply that the reader assumes it holds everything. I want the reader to own the descriptor and pull in `kPiece` bytes at a time through `ReadOn`, appending behind the held text. Because `ReadOn` only appends, positions already held stay valid, and `Token` can keep its `start` index while `MoveTo` reads on underneath it. At the start of each top-level read (`SkipToToken`, `ReadChar`, `ReadLine`, `SkipLine`, `ReadCharsView`, `SkipBlanks`, `OnlyBlanksLeft`) I call `Forget`, which erases the consumed prefix once enough has gathered. I shift that prefix into `base_` so that `Position` and `Size` still report absolute bytes. `Forget`, and the growing of the string in `ReadOn` when it reallocates, are where held text moves, which is why the view returned by `ReadCharsView` is only valid until the next read. The header comment has to say so.

`LineNumber` needs care once text is dropped. Counting newlines on every `Forget` would put a scan into the hot path only to serve error messages. For a regular file I leave the descriptor open after EOF, and `LineNumber` `pread`s the forgotten range from offset 0 and counts it there. A pipe cannot be re-read, so for non-regular input `ForgetRead` adds the dropped newlines to `linesForgotten_` as it goes. Keeping the descriptor means the reader becomes move-only: the move constructor and move assignment take the descriptor and leave `-1` behind, assignment closes its own descriptor first, and the destructor closes it. `AtEnd`, `AtEndOfLine` and `OnlyBlanksLeft` stop being const, because asking may read on.

Two hot paths slow down if every character goes through `Has`. For `ReadInteger`, when more than 20 bytes are held I parse a sign plus up to 18 digits straight into an `int64_t`, which cannot overflow. I take that result only if at least one digit was read and a separator follows. Anything else falls back to `Token` and `ParseInteger`, as before. For `ReadCharsView`, when the n characters and the one after them are already held, a `memchr` over n+1 bytes finds the first LF and stops before a CR that precedes it. That should match `IsEol`, which treats a CR as a line end only before an LF or at the end of the text.

Read errors can no longer surface at open. `ReadOn` sets `readError_` and marks the file as read to the end, so parsing sees a truncated text. The network reader then has to check `ReadError()` after parsing and report `fsReadError`, whatever the partial parse produced. `EINTR` retries. A file that grows while being read keeps being read until `read` returns 0. The initial `reserve` is capped at `4 * kForgetAt` plus `kPiece`, so a huge file does not reserve its full size. Other callers of `Position`, `Size` or held views probably need a look.

Tests should cover the following:
- a file much larger than the forget threshold parses identically to the same text given as a string;
- `LineNumber` is correct after text has been forgotten, for both a regular file and a pipe;
- CRLF and lone CR handling in `ReadCharsView` on both the fast and the slow path;
- integers at the 18-digit and int32 bounds;
- a moved-from reader that closes nothing;
- `Position` and `Size` reporting absolute offsets.